In the edit-a-pipe form, editing a pipe after another one has been shown goes wrong. A gravity pipe shown first leaves its kind checked in the pipe-kind choice. Then a pipe whose kind that choice does not offer, such as a treatment element, shows the stale kind, and saving overwrites its real kind. The fix should show no kind checked for such a pipe and keep its own kind on save. An explicit pick should still take effect.

When a pipe is loaded into the edit form, the kind radio group (EPpipeRadioGroup on the Grids panel) probably only sets an item when the pipe's PipeTypeLong matches one of its entries. It never clears the selection otherwise. So after P1, a gravity pipe, the gravity item stays checked. Loading P2, whose PipeType is "T" and PipeTypeLong is "treatment", leaves that item in place. The save path then reads the checked item and writes its short and long kind back, silently turning the treatment element into a gravity pipe. The fix is to reset the choice to no selection (item -1) whenever the loaded kind is not offered. Save should write PipeType and PipeTypeLong from the choice only when an item is actually checked, and keep the stored values otherwise. I prefer this to adding a "treatment" item, because the choice is meant to list only user-selectable kinds.

The test needs an accessor for the checked index, pipeKindItem, which I'll add to the grids panel. It should pin down several things after loading P2: the index is -1, a save produces no sink entries, and both kind fields stay "T" and "treatment". Picking "Chamber" and saving again must then yield "C" and "Chamber". That shows the unchecked state does not lock the field.